The XML fuzz target rewrites libFuzzer's command line at startup, slipping in a default input-size limit (256 KiB) whenever none is passed. The harness should stop doing this. The size limit should come from whoever runs the fuzzer, not from the harness itself.

Right now LLVMFuzzerInitialize walks argv looking for an argument that starts with "-max_len=". If it doesn't find one, it builds a replacement argv in a static std::vector<char*>. That vector gets a static "-max_len=262144" inserted right after the program name and a trailing nullptr, and argc is bumped by one. It works, but it is fragile. It mutates the fuzzer driver's arguments and keeps the storage alive through statics. It also hides a run parameter inside the target, where it can differ from how other targets are run. The hostile documents it is meant for (deep nesting, runs of '<', long names) can just as well be reached by passing -max_len, or probably through an options file or the run scripts. Those still need a look so the 256 KiB default is not silently lost.

So I am deleting the initializer entirely rather than tweaking its parsing. Once it is gone, <cstring> and <vector> are no longer used and come out too. LLVMFuzzerTestOneInput and checkNodes stay exactly as they are. A quick check is that the target still builds and links, and that running it with an explicit -max_len is honoured unchanged.